The accelerated-payment loan calculator handles some inputs wrongly. A negative number of payments is reported as "too many unknowns" when it should say the term is negative, which is what the other calculators now report. The period after which extra payments start is not checked at all. Loans paid in advance are priced with the payment for a loan in arrears, so the payment and the interest baseline are both off. And when the first advance payment already clears the loan, the schedule still runs one more period. Each of these gives users a misleading message or wrong figures.

Today `Init` folds every count below one into `RaiseLoanError(kLoanTooManyUnknowns)`. That is right for a zero term, which counts as an unknown here, but wrong for a negative one. I will raise `kFinNegativeTerm` first for `numPmts < 0` and keep the too-many-unknowns path for `numPmts == 0`. `incAfter` needs a range check too. I will run it through the shared `RequirePeriodNumber` check rather than write a local comparison, so its message matches the other calculators. `incAfter == 0` must still mean "no extra payments".

In `Calculate`, the default branch takes `PaymentByMethod` for both timings. The comment there says advance loans are compared on the arrears payment. But `PayFirstAtOnce` then pays the first instalment up front, so the schedule runs on a payment that does not fit how the loan is actually paid. `baseInterest = NumPmts * payment - PV` inherits the same error. I will pick `PaymentByMethodAdvance` when `advance` is set. That fixes the payment and the baseline together, and it is better than adjusting the arrears figure afterwards.

`RunOut` is a do-while, so its body always runs at least once more. After `PayFirstAtOnce` has already cleared the balance, that adds a period the loan does not have. A one-payment loan in advance shows this clearly: a second period is run anyway. I will turn it into a while loop that forces the body only when `run.period == 0`. Loans in arrears and the no-interest path still run their first period. A run that already has a period behind it continues only while `balance > 0` and `period < NumPmts`.

Tests should cover these cases:
- A negative term raises the negative-term error, not too many unknowns.
- A zero term still raises too many unknowns.
- An out-of-range `incAfter` is rejected.
- An advance loan's payment and base interest match the advance formula.
- A one-payment advance loan ends after a single period.